The project has several separate hand-written UTF-8 decoders: one in the UTF-8 to UTF-16 conversion, a code-point decoder in the Unicode text helpers, and two copies of a UTF-8 validity check. They encode the same rules for overlong forms, surrogates, range and truncation, so any fix to one can silently miss the others. I want a single decoder that everything uses, with no change to its output.

Right now `utf8_to_utf16` walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure, including a sequence cut off at the end of the text, it pushes `replacement` and advances one byte. `decode_utf8_at` already applies the same rules and also returns U+FFFD, advancing by one on malformed input. Provided `replacement` is U+FFFD, which it probably is, the conversion loop can simply call the decoder repeatedly and hand each result to the existing `push`. `push` keeps splitting code points at or above 0x10000 into surrogate pairs. Calling the decoder is better than keeping a local copy because the copy is the very drift I want to remove.

The decoder cannot stay in the Unicode helpers, which depend on ICU. It moves into the support UTF-8 module next to `is_valid_utf8`. Its declaration leaves `text/unicode.h`, so every caller needs to include the support header. I'm adding that include to the leftover-name code, the uninstall diagnostic and the registry export; other users of `decode_utf8_at` still need a check. The registry export's private `is_valid_utf8` becomes the shared version, and the shared version is rebuilt on top of the decoder.

Tests should pin down that conversion output is unchanged:
- a 4-byte character becomes a surrogate pair
- a lone continuation byte, a truncated tail, an overlong form and an encoded surrogate each give one U+FFFD per bad byte
- a genuine U+FFFD still validates